With nominals present, the hypertableau subsumption test can accept a model that interprets only some of the ontology's individuals. Such a model does not speak for the whole knowledge base. Non-subsumption should rest only on models that account for every individual of the nominal range.

Right now a probe run starts from the probe's root and reaches individuals only through nominal labels. A satisfiable outcome can leave some individuals out, and that model says nothing about the ontology as a whole. The run needs a way to tell afterwards how many individuals the graph stands for. I plan to add `individuals_in_graph` on HyperEngine. It walks only representative nodes (those with `parent_of[i] == i`) and lower-bounds into each sorted label vector at `nominal_range.first`. It counts the distinct labels below `first + count` and uses a `seen` vector so that no individual is counted twice. The end is computed in 64 bits so the sum cannot overflow.

It returns 0 when the range is disabled or empty. That way callers comparing against `nominal_range.count` get a coverage check without special cases. `model_covers_individuals` probably builds on this count. When the check fails, the caller reruns with all individuals seeded as nodes. A test should build an ontology whose probe reaches only one of two individuals and pin both the count and the rerun.